When an index adopts the neighbour lists of a previously saved graph, every carried list is copied into a freshly allocated vector, even though the saved graph is thrown away right afterwards. With many nodes this doubles the memory for adjacency lists during the carry-over and adds one allocation per node. The carry-over should reuse the saved graph's own lists: renumber them and hand them over, consuming the saved index. The results must stay the same: the same kept and relinked roles, the same renumbered lists, and the same rejection of malformed saved lists.

Today `carry_lists` takes the saved nodes by const reference. For each saved node still present it walks `saved[k].neighbours`, maps each entry through `here` (or uses it directly when `same_index`), and pushes it into `nodes[i].neighbours`, which it reserves first. If any entry maps to `kGone32`, the node becomes `Role::Relinked` and its new list is cleared at the end. Self-references, duplicates and lists whose length is not `saved_cap` return `nullopt`. `link_from` takes the saved index by const reference, so the copy is forced.

I want to reuse the saved vectors. The renumbering can happen in place. I keep a `kept` cursor and write each surviving, renumbered entry to `list[kept++]`. Since `kept` never exceeds the read position `t`, no unread entry is overwritten. The duplicate check now searches only the already-written prefix `[0, kept)`, which holds exactly the renumbered entries the old code searched in the destination list. A Kept node has no gone entries, so `kept` equals the list's size and the whole vector can be moved into `nodes[i].neighbours` without resizing. A Relinked node's half-rewritten list is simply left in `saved` and never moved. This matches the old clear only if `nodes[i].neighbours` starts out empty. That is probably true, but I need to check where `nodes` is built.

For this to work, `carry_lists` takes `saved` by non-const reference, and `link_from` takes `VamanaIndex&&`. Every caller of `link_from` needs a `std::move`, and I need to check that none of them reads the saved index afterwards. That includes the failure path: on an early `nullopt`, `saved` is left partly renumbered and some nodes have already taken their lists. Before this change the nodes were also left partly filled on failure, so callers presumably already discard the result. The saved index, however, is now unusable too.

Tests should check four things. Carried lists equal the saved lists renumbered, both with and without `same_index`. Nodes with a dropped neighbour end up Relinked with empty lists. Duplicates after renumbering, self-references and wrong-length lists are still rejected. Duplicates that appear only after renumbering, meaning two saved ids mapping to the same new id, are still caught by the prefix search.